When the data builder converts the folder's text files, it checks each file on its own and never compares a translated language folder with the Castilian one. A translation can drop a line, change a numeric code or column, alter a degree marker, fill in a line that is blank in Castilian, add a file that has no Castilian counterpart, or leave a file out. None of this is reported, and such mismatches break lookups by line at run time. The build should report every such divergence as a file-prefixed error and fail.

Today BuildFolder walks the source tree recursively and hands each .txt file to ConvertLineFile. That function reads the lines into a local vector, reports problems as file:line messages, writes the converted bytes and then drops the lines. Each file is checked in isolation. Nothing knows that "cas/informa.txt" and "catVal/informa.txt" are meant to be the same file in two languages, so structural drift between translations goes unnoticed.

The simplest fix is to keep the lines ConvertLineFile already produces instead of reading every file a second time. I'll give it an output vector parameter and collect the results in BuildFolder, in a map from folder to file stem to lines. I'm using the FolderFiles type and kReferenceLanguage from a new language_folders header. The comparison itself, CompareLanguageFolder, belongs in that separate unit so the rules (codes and columns, line counts, degree markers, blanks, extra and missing files) can be tested apart from the filesystem walk. This file only gathers the data and prefixes each problem with "data/folder/<language>/". I'm deliberately not handling this inside the existing layout rules, which work per file.

Deciding what counts as a language folder needs care. I count only files whose relative path has exactly two components and exclude the "info" folder, which probably isn't a translation. Files at the top level or nested deeper are left out. I key by stem, so "grados.txt.txt" becomes "grados.txt", which matches the error text the test expects. If no Castilian folder exists, the comparison returns true and reports nothing. The comparison runs after all conversions, and its result is combined into ok so the settings are still written. Because std::map orders its keys, error output stays deterministic.

The test should build a cas folder and a catVal folder that differ in each of the ways listed above. It should check that a changed code on line 2 is reported while line 1 is not, and that the count message, the marker message, the blank-line message and "not in the Castilian folder" all appear. After deleting two catVal files, it should check for "missing". Separately, the heading list in the profile classifier needs the Galician and Basque headings of the translated profiles, so those pages keep their structure.